In the file panel, switching to the thumbnail view ("Imagelist") throws away what the user had chosen. The selection is cleared and the caret moves, even though the folder is the same. Any change of view should leave the same files selected and the caret on the same file, whichever view it comes from or goes to. Re-reading the same folder should also keep the choice, even when its path is written without the trailing '/'. Going to a different folder must start empty, though. A file there with the same name must never end up chosen without the user picking it.

Today the view switches do not behave alike. Going from a list view to "Imagelist" re-reads the folder, which is why the existing test expects one more notification. After the re-read the test asserts `SelCount()` is 0, so the selection is gone. Going back from "Imagelist" to "List" does not re-read, and row 2 stays selected. The user therefore loses the choice in one direction only. The only check on the caret is that the row stays in sight, and that check never covered "Imagelist".

The cause is probably that the re-read rebuilds the list items from scratch, so any per-row selection state and the caret index die with the old items. I want the selected names and the caret's name captured before the re-read and put back after it. I'll match by name rather than by index, because a re-read can bring in new files, drop vanished ones or change the order. Indices would then point at the wrong rows. Names are what the user actually picked.

Restoring by name is only correct inside one folder. If `SetDirectory` moves to another folder that happens to hold a file with the same name, carrying the names over would select a file the user never touched. A caller reading the choice after OK would get it. So the carry-over has to depend on whether the folder is the same one. That comparison must see past the trailing '/', because the path box or a caller can hand over either form. A plain string compare would wrongly treat `second.Path().chopped(1)` as a new folder and drop everything. When the folder really changes, the selection should be empty, the caret should go to row 0, and `SelectedFileName` should be cleared. When it is the same, the caret and `SelectedFileName` should follow the restored caret file.

There are edge cases. A selected file may have disappeared between reads, in which case it is simply not restored. If the caret's file is gone, the caret needs some sane fallback, and what that should be still needs a look. The caret must land on the right file and must also be scrolled into view after a switch into or out of "Imagelist", with or without multi-column layout. The dialog side probably needs a look too. If its file-select handler tracks the chosen files across folders, it must agree with this rule. The pickmate case of choosing anew in a subfolder that shares "a.jpg" expects only "Unter/e.jpg".

For the tests, I'll rename the existing view-switch test. It should now expect rows 1 and 3 selected after switching to "Imagelist", and three selected after coming back with row 2 added. A new test will walk every ordered pair of "Details", "List", "Biglist" and "Imagelist". It selects the way a user does, Ctrl+clicking rows 1, 6 and 4 on the viewport, so the caret ends on row 4. After each switch it checks that the same three names are selected and that the caret names bild4.jpg.

A second new test uses two folders with identical file names. Moving from the first to the second must leave nothing selected, the caret at 0 and `SelectedFileName` empty. Then, in the second folder, it selects rows 1 and 3 with the caret on 3 and sets the same folder again without its last '/'. That must cause exactly one re-read and keep rows 1 and 3 selected with the caret on 3. `SelectedFileName` must then point at f3.txt. Finally, I'll extend the caret-in-sight steps with "Imagelist" both plain and multi-column.